The default MQTT client id is built from the host name and only the last part of the port path. Two meters on one machine whose paths end the same way, such as a/meter and b/meter or two links under /dev/serial/by-id, therefore get the same id, and the broker drops one connection whenever the other connects. The id also has no length limit. Each meter should get an id that is stable across restarts, distinct per port path, readable for plain device names like ttyUSB0, and no longer than 64 bytes. Separately, a password file that its group or other users can read should produce a warning, the way ssh does for a private key.

Today DefaultMqttClientId cuts the port name at its last '/', joins "zelvox-", the host and that last part, and replaces every character from index 7 onward that is not a letter, digit, '-' or '_' with '_'. The rest of the path is thrown away. Ports that share a last part collapse to one id, and two clients with the same id push each other off the broker. A long host name or a long by-id link name also makes the id as long as they are, with no bound at all.

I want ordinary device names to keep the ids people already see: /dev/ttyUSB0 and ttyUSB0 should both still give zelvox-HOST-ttyUSB0. So I strip a leading "/dev/", and if what is left is non-empty, made only of id characters, and fits within 64 bytes once appended, I use it as it is. Every other port gets its sanitised last part plus a hash of the whole port name. I need a hash that is deterministic and not seeded per process, because the id has to be the same on every start. std::hash gives no such promise, so I write a small 32-bit FNV-1a and print it as 8 hex digits. The hash covers the full portName, /dev/ included. A random suffix would break the "same id every start" rule, and sanitising the whole path would produce long, awkward ids and could still collide after sanitising.

For length, when the hashed form is used I cut the prefix plus last part to 64 − 9 bytes and then add '-' and the hash, so the result never goes past 64. One edge case: a host name longer than that budget eats into the host itself and leaves no room for the last part. That is acceptable, because the hash still tells ports apart. An empty port is not plain, so it ends up as "zelvox-HOST--" followed by the hash of an empty string. That value is stable, but the caller should probably give the desktop program a real per-instance name instead of an empty port. That work belongs in the options code, along with turning a relative path with a slash into an absolute one so the same relative name in two folders hashes differently.

For the password file, after it opens I stat it and check the mode against 077. If any of those bits are set I fill *warning with the path, who can read it ("other users" if the 007 bits are set, otherwise "its group"), the mode as four octal digits, and a "chmod 600" hint. This is a warning, not a failure, so existing setups keep working. The new warning parameter defaults to nullptr, so callers that do not care still compile. MakePublisherOptions has to pass it through, and the decode front end has to print it to stderr.

The header comment needs rewriting to describe both id forms and the 64-byte bound, and to say what *warning reports. I also need new includes for algorithm, cstdint, cstdio and sys/stat.h.

Tests should check the following. /dev/ttyUSB0 and ttyUSB0 both give zelvox-bench3-ttyUSB0. a/meter and b/meter give different ids that both end in "-" plus 8 hex digits. The same input always gives the same output. A very long host or path keeps the id at 64 bytes or fewer. Odd characters in the host or the last part become '_'. For the password file, mode 0644 warns about other users, 0640 warns about the group, 0600 gives no warning, and a null warning pointer is left alone.